The command-line export filters orders by date range and by the requested Ids, and warns about Ids not found, but that selection lives only inside the command. The export window is gaining a way to send orders to a destination on another server, and it needs the same selection. It should come from one shared place so that both paths pick the same orders and give the same warnings.

Right now `exportar` calls `exportacion::BuscaPedidosExportar` for the date range. It keeps the rows whose id is in `o.ids`, or every row when no ids were given, and keeps them in the order the search returns them. Any requested id that never showed up gets "Aviso: no hay pedido con Id %1 en el rango de fechas." written straight to `errores`. That logic sits inline with its own `QSet` use. The send path being added to the window will want exactly this filtering. Copying it there would let the two drift apart.

So I'm moving it into the exportacion module as `PedidosElegidos`. It takes the connection, the range and the requested ids, and returns the chosen ids in search order. Warnings go into a `QStringList` rather than a stream, because a window can't write to `errores`. The command then writes each warning followed by `Qt::endl` and drops its `QSet` include. The empty-result check and its message stay as they are. The cases a test should pin down are: empty `pedidos` returns everything, order is preserved, and a missing id produces one warning while the found ones still come back.